The test harness that launches the program can only set its fixed environment: the offscreen platform when a window is wanted, plus the folder variable. Tests of how the program handles a missing or stale display need to set other variables per run, such as DISPLAY.

Right now the harness class holds the library handle, a temporary folder and an optional wrapper command. The `inicia` method builds a process environment, sets QT_QPA_PLATFORM to offscreen when `conVentana` is true, sets LQ_CARPETA, and starts the QProcess. Nothing lets a test add its own variables. The program now checks whether the display Qt would use actually answers, over xcb for DISPLAY and over the socket for WAYLAND_DISPLAY, so tests have to point DISPLAY or WAYLAND_DISPLAY at something dead.

I'm adding a public `QMap<QString, QString> entorno` member. Its entries are inserted after the built-in ones, so a test can also override QT_QPA_PLATFORM or LQ_CARPETA. Because the local in `inicia` is also named `entorno`, the loop has to use `this->entorno`. I'm using a map rather than a full QProcessEnvironment so tests state only what they change and keep the inherited environment. Tests should check that a bogus DISPLAY with an xcb platform makes the program fail with a message instead of aborting.